The splash window tests build the main window directly from the workshop's services. The main window now needs to work over stores opened on the workshop's own database, so these tests no longer match how the window is built. They should keep building a real, not-yet-loaded main window over that workshop's stores.

In these splash tests, `showSplash` and `loadingTheSplashLoadsTheMainWindow` each assign `shop.window` a `MainWindow` made from `shop.services` alone. That constructor is changing: `MainWindow` is to take a `WorkshopStores` as well. The window's own `databasePath()` goes away, and its database, records and catalogue are expected to come from the stores. So every direct construction here has to supply stores tied to the temporary folder's database.

I could open a `WorkshopStores` in each test. I'd rather the test workshop own the stores and offer a `makeWindow()` that builds the window without loading it. It should reset any old window first, because the window holds a reference to the stores. Then `loadWindow()` can reuse it, and these tests call it without `formLoad()`. The splash test still has to see `LabelNum2` reading `ADD_Save_mode` and the window staying hidden, which shows the splash itself does the loading.